Mouse discovery currently shows its own message box when a mouse collection cannot be kept open, and it works only on the process-wide device link. This ties device code to the window layer and forces every test, including the Linux ones, to install a fake box presenter just to see the error. Discovery should instead tell its caller what happened: that it succeeded, that no mouse was found, or that opening a collection failed along with the system error code. The caller then decides whether and how to show it. The user-visible text, "CreateFile Error Code:N", must stay the same.

Today `Discover(HWND owner)` walks the HID interfaces, fills `g_deviceLink`, and returns 1 or 0. Most failures return 0 silently. These include an interface that cannot be probed before the mouse, a broken walk, an unplug partway through, and only one of the two collections matching. The exception is `OpenCollection`. When the second `CreateFileW` (the one that keeps the handle) fails, it calls `ShowOpenError`. That formats `GetLastError()` into "CreateFile Error Code:%d" with `snprintf`, converts it with `Utf8ToUtf16`, and calls `MessageBoxW` with a null caption. So the one failure with a real cause reaches the user only through a side effect, and the return value cannot tell it apart from "no mouse".

I want discovery to return a result that carries the kind of failure and the system error, and to take the link it fills as a parameter rather than reaching for the global. `CloseDeviceHandles` should take the link too, so the pair stays symmetric. I could keep the owner handle and pass in a presenter or callback. That would still leave message wording inside device code and still make tests fake a UI. I could also return a bare error code, but that loses the difference between "absent" and "open failed with code 0". A small value with a failure kind, a 32-bit system error and a done check, plus one function that turns it into the window's message, keeps the wording in one place for discovery and, probably, the transfer routines as well. The caption stays empty to mean the application's name, which matches the old null caption. That also means the Windows test no longer needs the module header for `ApplicationName()`.

In `OpenCollection` I have to capture `GetLastError()` right after the failed open and before anything else runs, or the code may be overwritten. A collection opened before the failure keeps its handle, as it does now. The command handle stays valid while the data handle stays invalid. The silent failures all map to a "mouse absent" kind. The present flag is still cleared on those paths, except when only one collection matched, where it is left alone as before. Rediscovery must still close the handles it replaces. Every exit path, including unplug faults at each call, must still release device info sets and preparsed data.

The path-reading helper `DevicePathOf` no longer belongs only here. A survey of HID collections for diagnosis walks the same interfaces, so I'm moving that helper where both can share it. Once the box and the string formatting leave this file, the `<cstdio>`, `<memory>`, `<new>`, `<cstddef>`, message-box and string-conversion includes can go.

Callers now have to show the message themselves. The start-up path needs a look so it still shows the same box with the right owner. The transfer test fixture gets a small helper that maps a result through the message function and calls `MessageBoxW` with the owner only when there is something to say. The Linux discovery tests drop their recording presenter entirely.

The tests should pin down the following. Success reports done. Every silent path reports mouse absent and shows nothing. The refused-open case reports the collection-open kind with error 5, and its message text is exactly "CreateFile Error Code:5" with an empty caption. On Linux, an EACCES refusal still surfaces as 5, and a node swapped to another device surfaces as 2 with no fd left open. The existing handle-count checks stay, now calling `CloseDeviceHandles(g_deviceLink)`.